On PostgreSQL, two stations can finish volumes that share a seal number. If one station has stored the seal but not committed, the other station neither waits for nor sees it, and both volumes close with the same seal. A seal should belong to only one finished volume.

Today qryBloquearLacres row-locks every tbSaidaVolumeLacre row with the volume's seal numbers, using BloqueioAtualizacao and BloqueioAtualizacaoFinal. On PostgreSQL a row lock only covers rows the transaction can see. A seal row another transaction has inserted but not committed is not locked and not waited for, so each station passes the re-check that the other station's row would fail. The locking has to hold the key itself, not the visible rows. The project's dialect comments say the default approach, locking rows under the update lock, is enough on SQL Server, where HOLDLOCK covers the key range, and on the embedded database, which allows one writer at a time.

So on Postgres I take a transaction-scoped advisory lock per distinct seal, keyed on hashtext of the table.column name and hashtext of the seal. The seal is lowercased because the columns compare case-insensitively, so "x1" and "X1" collide. I take the locks in sorted order; the "offset 0" keeps the planner from reordering them. This way two transactions locking the same keys cannot deadlock. The query returns a count, so the caller still runs a plain select. The test has B store "x1" without committing. A then links "X1", must block and time out with EBloqueio, and after B commits A must be refused with the "lacres vinculados a outros Volumes" message. The test is skipped off Postgres.